The main window's property lists are exposed as one accessor function per control. For arrays, the functions take an index and quietly return an empty list when that index doesn't exist. Callers therefore can't see how many members an array has, and a wrong index goes unnoticed. The lists should be plain data, made once when the program starts, with array sizes fixed in the declaration.

Today the WindowMainLists namespace declares functions such as Window() and StaticTextScenario() that return a const string reference. The array versions, EditFieldPoolLabel(index), popSurfaces(index), StaticTextPopSize(index) and PushButtonClear(index), give back an empty list for an index the array lacks. I want them as extern const data instead. The single lists become strings, and each array becomes a std::array with its member count in the type: four for EditFieldPoolLabel, six for the other three. That puts the size in the declaration, and indexing replaces a call that hid bad indices. Holding them as function-local statics would keep the silent empty-list fallback, so I'm not going that way. The header needs <array>.

Because the lists are namespace-scope globals now, their initialisation order matters. The comment will say they are ready once main has begun, and nothing should read them during static initialisation. Callers have to switch from calls to plain names and [0]: Layout and each array class's FirstMemberList. The definitions probably go in WindowMainLists.cpp, but that still needs a look. A test should pin down each array's size and the name-first order of entries in every list.